When words are read from a file passed with @, a line such as " 2024" keeps its leading space, so the word list holds " 2024" instead of "2024". Words taken from files should be trimmed of surrounding whitespace, so they match words given by name and duplicates collapse properly.

In the parameterized variant test, the case "AFileAndANameGivenTwice" reads mine.txt alongside the "digits" name given twice. Its expected output lists " 2024" with a leading space. That means the file loader skips blank lines but keeps each non-blank line verbatim. The test comment already says blank lines are skipped and a repeated word comes once. Keeping padding defeats that dedup, because " 2024" and "2024" count as different words. I mean to trim leading and trailing whitespace from each line in the loader before the blank check and the dedup, rather than stripping only one side or special-casing spaces.

Trimming first also makes a whitespace-only line count as blank, which fits the skip rule. Line endings such as a trailing carriage return probably get handled by the same trim, but I still need to check how the loader splits lines. The test should now expect "2024", so that file words are trimmed. The ordering, the single "pro" and "多少钱", and the error cases stay as they are.